When a NegLinPosTrap residual crosses the target position twice, trees 1B2 and 1B3 report the interval as starting at the minimum time, the root tree 1A already found. They should start it at the later root, as already happens for NegLinPosTri. Otherwise the blocked interval is wrong.

In this file each reduced-time helper is a one-line wrapper around ProfileTime1B. The two booleans after the family select the variant. NegLinPosTriLaterRed_1B already exists and gives the NegLinPosTri search that starts from the other root. _____NegLinPosTrapRed_1B passes false, true for NegLinPosTrap, and nothing yet asks for that family's later root. Tree 1B2 only falls back to the other root for NegLinPosTri, and tree 1B3 has no such fallback at all. So a trapezoidal residual that passes PT twice gives back the minimum time again.

I'm adding NegLinPosTrapLaterRed_1B next to the trap wrapper. I'm guessing that false, false mirrors how the Tri later-root wrapper differs from its plain one, but I need to check that against the NegLinPosTriLaterRed_1B call. It goes after _____NegLinPosTrapRed_1B, takes the same parameters, and defaults kept in the header. I'm not touching ProfileTime1B itself. The callers in 1B2 and 1B3 need the new branches. A test should cover a residual that crosses twice over one extremum and check that the start is the second root, not minimumTime.